Alignment marks and table settings are hard to read and easy to get wrong. A cell mark is a bare 64-bit column index, and special values near the top of the range stand for a trailing comment, a row start, a row end, a row's main column with its sub-table packed in, or "wide as written". Table settings travel as a byte of bit flags, and the tests pass a bare `true` or `false`. I want marks whose kind is explicit and table settings given by name. Every alignment result, including the existing test expectations, must stay exactly the same.

Right now a cell mark's meaning is decided entirely by its number. `TRAILING` is the maximum `uint64_t`, and `ROW` and `ROW_END` sit just below it. `MAIN` counts down from there in steps packed by `main_mark(column, sub)` across `MAIN_COLUMNS` times `MAIN_SUBS` values. `WIDE_AS_WRITTEN` sits below that band. The aligner decodes all this with `is_main_mark`, `main_column_of` and `sub_table_of`, and checks for a trailing comment by comparing against `doc::TRAILING`. A mistake in that arithmetic quietly turns one mark into another. Table settings are a `uint8_t` OR of `STRICT`, `LINED_MAIN`, `LINED_SECOND`, `HAND_ONLY` and the rest. The alignment tests just hand `Doc::table` a bool, which probably works only because `true` happens to map onto the strict bit.

The document layer is getting a `Mark` struct with a `Kind` (Cell, Trailing, Row, row end, main, wide as written) and named constructors such as `Mark::row()`, `Mark::wide_as_written()` and `Mark::main(column, sub)`. It also gets a `TableReading` struct with one named bool per setting. I prefer this to a tidier set of constants because the packing is the real problem. A typed field can't overflow into a neighbouring meaning, and designated initialisers make each call site say which settings it turns on. An enum plus a payload integer would still leave the main-column packing in place.

This test file has to follow the new API. The `table` helper will build `TableReading{.strict = strict}`. The places that built tables directly with `false`, nested or not, will pass `TableReading{}`, and the strict case with hand-placed marks will pass `TableReading{.strict = true}`. The `cell` helper splits into two overloads. One takes a plain `uint16_t` column for ordinary cells. The other takes a `Mark` for row starts and the wide-as-written marker, replacing the `using ROW` and raw `WIDE_AS_WRITTEN` constants.

One edge case is overload resolution. `cell(0)` must still pick the column overload. Even if `Mark` had an implicit constructor from an integer, the literal could not become ambiguous: the standard conversion to `uint16_t` beats any user-defined conversion. Narrowing the column to `uint16_t` should be harmless for the small indices the tests use.

The rest of the project changes with this. In `Writer::items` the flag byte becomes a `TableReading`. `lined_second` is set when anchors are lined but not main ones, or when dimensions are lined. `lined_main` is set only when anchors are lined and are main. The main mark becomes an optional `Mark` built only when `at.sub` is set, replacing the comparison against `doc::ROW`. In the aligner, `trailing()` checks the kind, and its own `Mark` struct is renamed `Main` so the two don't clash. The rest of the aligner's decoding, including `SECOND_NAME` and the sub-table lookups, still needs a careful look so that each old arithmetic check maps to the right kind and field.

The tests should pin behaviour rather than encoding, so their expected strings stay exactly as they are. That covers runs, inner tables keeping their own marks, trailing comments, the strict case where a row past the width lines up its code and puts its comment after it, and the continuation cases with hangs and verbatim blocks. If every one of those prints unchanged, the new marks and table settings carry the same information as the old numbers and bits.